A form's window state has to follow what actually happens to its window, whether the program asks for it or the desktop does it. When code maximises a borderless form, the learner minimises it and brings it back from the taskbar, and code then returns it to a normal bordered window, the form should report each step once, in order, with the right before and after states. It should not report stray in-between states, and it should end at its proper size. Nothing checks this today, so a regression would go unnoticed.

FormView::changeEvent reacts to QEvent::WindowStateChange. It does not report at once. It queues the report through QMetaObject::invokeMethod, so the form hears from it once the desktop has finished with the window and then gets the state as it stands. The comment there explains the queuing only by a frame switch passing through states of its own. The same holds more widely: any single command can pass through intermediate states, for example a border change followed by a state change, or a maximise that turns into full screen for a borderless form. I'll reword the comment to say one command can pass through states on the way, so it covers every case it actually guards.

The main work is a test that pins the behaviour end to end. Because reports are queued, a synchronous check right after each call would be wrong. Each step has to wait with QTest::qWaitFor, with a timeout, until form.windowState() reaches the expected value. The test also has to cover the edge cases. A single border with a maximise box should carry Qt::WindowMaximizeButtonHint and should have a minimum size that differs from the maximum, so the desktop can resize the window at all. A borderless maximise should map to Qt::WindowFullScreen. Minimising from the desktop keeps the full-screen bit, so clearing only the minimised flag should bring the form back to Maximized, not Normal.

Finally the test should record every onWindowStateChange call and compare the whole list with exactly four transitions. That is stricter than checking only the final states, because it catches duplicates and intermediate states leaking out. After returning to Normal with a single border, the test should also check that the window is 961 by 521.